The helper's LinkState reply now carries more per-link data. The test that kills a client and checks that its link is hung up and its machine given back still reads the old, shorter reply, so it would fail on decoding instead of checking the link's state.

Today the test in KilledClientsLinkIsHungUpAndTheMachineGivenBack calls LinkState for link 1 and stores the reply into a tuple of three strings and two uint64 values. LinkState's reply is growing to four strings, then the two uint64 values, then an int32. storeResultsTo decodes by the exact types and count. The old tuple would probably make the call throw, so Outcome would return an error text instead of the link's state, and the comparison would fail for the wrong reason. The fix is to widen the tuple to the new signature, in that order, and pass all seven elements to storeResultsTo.

I keep building the state string from the first three strings only. This keeps the expected state text in the assertion the same, and the test still checks only what it cares about: the link is hung up and the machine is released. I considered asserting on the new fields too, but what they hold belongs to other tests. Any other caller or test that reads LinkState with the old five-value form still needs a look, because each would break the same way.